The formatter copies comments, string literals and ordinary words to the output one byte at a time. On large sources this per-byte path is slow. It should copy runs of plain text in larger stretches. The output must not change: bytes, page headers, line wraps, tab expansion, the doubled caret on the Norton help kind, and console attributes must all stay as they are. The output must also be the same however the source is read and whether or not the target takes each byte at once. The tests should prove this independence rather than rely on the fixed seven-byte reads the fake source uses today.

Today CopyUntil and CopyParenComment loop on EmitAndAdvance until the pending character is the closer. So every byte inside a comment or string goes through the full emit path on its own, and every word does too. I want to scan the read-ahead buffer from the pending byte and send each run of plain bytes to a bulk EmitText. A run ends at a closing character ('}', '*', '\''), a line end, a tab, a control byte, or the end of the buffer. After the run I reposition input.next and call ReadNext.

The risk is that this can change the output. Wrapping has to happen at the same column inside a bulk copy. Norton doubles '^', so for that kind the caret has to be excluded from the plain table. A run that reaches the buffer's end has to resume correctly after a refill. Keyword markup on words has to stay identical too. I'm keeping the existing per-byte path for everything that isn't plain. That is less invasive than rewriting the emit machinery, and anything unusual still goes through EmitChar exactly as before.

The fake MemorySource caps every Read at 7 bytes. That hides buffer-boundary bugs for other sizes, so the chunk becomes a constructor argument and a FormatOptions field, still 7 by default. The existing FinishRunClosesAndReports test then passes 7 explicitly.

For tests, I'm adding layout cases to TabsWrapsAndByteFilter. One is a printer case with a 100-x comment that wraps after 71 x's onto a second line carrying the margin. The other is a Norton case where carets inside a comment and a string come out doubled and the tab expands to spaces. A new test builds a 40-line source with comments of growing length, strings holding a caret, paren comments and tabs. For the Plain, Printer, NecP6, Norton and Console kinds, it formats with a source chunk of 1 as the reference. It then checks that chunks of 2, 7, 64 and 100000 give identical bytes, with both immediate and buffered targets. The fake logs console attributes as they are set, so the screen kind is compared only on an unbuffered target, and the loop runs immediate=true twice for that kind instead of adding a false case.